Tallying a column's rows for a summary (sum, average, minimum, maximum) runs slower than it should. The per-kind loop writes its running values straight into the caller's tally on every row, which blocks register use. The tally loop should be as tight as a plain loop over the numbers, with the same results.

Today tallyRows takes the Tally by reference and, for each non-null row, bumps tally.count and updates tally via add, min or max, reading numbers[row] from a raw double pointer into the column. Because Tally holds doubles and numbers points at doubles, the compiler has to assume a store to tally.min or a call to tally.add might change what numbers points at, or the reverse. So it reloads and stores the tally's fields through memory on every pass instead of keeping them in registers. That defeats the point of having one specialised loop per kind.

My fix is to copy the tally into a local Tally before the loop, update only the local inside it, and assign it back once at the end. That removes the aliasing without needing restrict, which isn't standard C++, and without reworking Tally or its add method. Results stay the same because the local starts from the caller's state and is written back whole, so tallies that build up across several calls still carry over. An empty row span or all-null rows leave the tally unchanged. The comment above the function should say why the local exists. A test should check that count, sum, min and max come out the same across repeated calls on one tally, with nulls mixed in.